The plain-text, CSV, DBF and XML-spreadsheet exports each carry their own copy of the same plumbing. Each one sets up a layout matrix, opens the output stream through the caller's stream or an I/O transport, feeds the page's visible objects into the matrix, and closes and frees everything at the end. These copies drift apart and make the filters harder to fix. The simple text export should run on one shared matrix-export base, so that it only describes how a page becomes text. Its output and options should stay as they are.

Today TlvxSimpleTextExport derives from TlvxBaseDialogExportFilter and implements Start, StartPage, ExportObject, FinishPage and Finish itself. It owns a std::unique_ptr<TlvxIEMatrix>, a raw TStream FExp, a TlvxCustomIOTransport and a cached FPage. A destructor releases the stream. The real work, WritePage and the grid helpers such as MeasureCells, DrawObject and PutChar, only needs the filled matrix, the page and somewhere to write. The CSV filter has the same lifecycle, including the lvxOpenExportStream/lvxCloseExportStream helpers and lvxPlainExportMatrix. So the boilerplate is duplicated rather than actually different.

I am moving these filters onto TlvxMatrixExportFilter in report/export/lvxMatrixExportFilter.h. The base owns the matrix, the stream and transport handling, the per-page clear-and-collect, and teardown. Each filter overrides the hooks it needs: SetupMatrix, WriteOutput, WriteDocument, FreeState, Start, StartPage, or, here, a protected WritePage(TlvxReportPage*) that receives the page directly instead of reading FPage. I prefer this to keeping shared free functions beside each filter, because that still leaves every class repeating the same override set and state. With the base in place, the destructor, the five lifecycle overrides, the forward declarations of TlvxIEMatrix and TStream, and the <memory> include all drop out of the header. The implementation file must match. WritePage now takes the page as an argument, the grid code probably reaches the matrix and output through the base, and the constructor has to chain to TlvxMatrixExportFilter. CSV sets FPageByPage = true, and the text export probably needs the same per-page writing. I still need to check whether it also needs a SetupMatrix override, since its old Start may have configured the matrix the way lvxPlainExportMatrix does.

Tests should pin down that the text output stays byte-for-byte the same, with and without frames, page breaks, the OEM codepage and empty-column deletion. They should also check that an export with neither a file name nor a stream refuses to start, and that the stream is closed after Finish.